The benchmarks report only wall-clock time. For threaded encoders running on a shared machine, that figure says little about what the work actually cost. We want the benchmarks to also measure the process CPU time spent on compression, covering every thread and both user and system time, so encoders can be compared fairly.

This shared benchmark header gives every benchmark its common measures: a steady_clock alias with Seconds() for wall time, process memory read from lines of /proc/self/status, and the temporary folder. Wall time is the only timing it offers. When the compressor runs across threads on a busy host, the elapsed seconds mix in scheduling noise and hide how much work was done. I'll add a small inline function that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds scaled by 1e-6. That covers every thread in the process, which per-thread clocks would not. I need to include sys/resource.h, which matches the Linux-only malloc.h and /proc already used here.

The value is cumulative for the whole process, so callers have to take a difference around the exact region they time. The encoder benchmark should take that reading after the sizing call and stop before decoding, just as it does for wall time. Its Encoder signature and the result struct then also carry a cpu field, summed over the images. A sanity check: a single-threaded squish run should report cpu close to seconds, and a threaded run should report more.